Today the game assumes everything lives in its own folder. The program sits there, the default sounds are found there, and scansapunti.ini is read and written there. That only works for a portable copy. When the game is installed system-wide, the binary's folder is read-only and shared, so settings can't be saved and the sounds sit somewhere else. An installed game should keep its settings in a folder in the user's own configuration, created on the first exit, and should take its default sounds from the installed data folder. It should never write into the program's folder. A portable copy should keep working as before. The About box should also tell the player where the settings file is.

Right now Applicazione takes a single `cartella`, the program's own folder, and uses it for everything. It feeds `ImpostazioniIniziali` with it, which is probably where the default sound paths come from. It passes it to `Opzioni`, joins it with "scansapunti.ini" in `fileImpostazioni()`, and `avvia()` makes it the current directory. `main` hands in `applicationDirPath()`. That works for an unzipped folder but not for a packaged install, where the program, its data and the user's settings are three different places.

I want one value that names all three: the program folder, the data folder and the settings folder. That value is `Luoghi`, and `TrovaLuoghi` in main builds it from the binary's real path. The class will store it instead of `cartella`. Default sounds and `Opzioni` get `luoghi.dati`. The settings file moves under `luoghi.impostazioni`. The current directory stays `luoghi.programma`, since some code still relies on finding things by bare name, and I don't want to change that behaviour here. I'll keep the old `QString` constructor as a delegating one that builds portable places from the one folder, so existing callers and tests keep working unchanged. The other option was threading three strings through the constructor, but that spreads the layout decision across callers.

The settings folder may not exist on an installed game's first run. `salva()` will call `mkpath` on it just before `ScriviFile`. If that fails I won't add a second error path, because the write fails next and already reports through `mostraMessaggio`. Reading at startup with a missing folder should behave like a missing file, so probably no change is needed there, but that still needs a look. `fileImpostazioni()` stays the single source of the path, and it also goes to the About box through `mostraFileImpostazioni`. The header comment should say that other saved files belong in that folder too.

A test should build an installed layout under a temporary dir with distinct program, data and config folders. It should then check these things:
- the default sound path equals the data folder;
- the About box tooltip names the full native path;
- quitting writes the ini into the newly created config folder with the expected content and no error dialog;
- the program folder stays empty;
- a second Applicazione reads the saved name back.

A separate Regole test should cover how the path is displayed: shortened to "~" under home, elided in the middle when long, and always ending with the file name.